This test file has its own private helper that lists the pairs of board boxes that overlap. The project tests now need the same overlap check, because they load projects from the database and want to be sure a loaded board keeps its boxes apart. The check should live in one place that every test can share, so the tests agree on what counts as an overlap.

Right now this file defines `solapes(const board::BoardModel&)` in its anonymous namespace. It walks every pair of indexes from `indices_imagen()`. For each pair it works out the width and height of the intersection of the two boxes, and it reports the pair as "tag/tag", smaller tag first, when both of those are greater than 1e-9. The list comes back sorted. The storage tests in another file are starting to use the catalogue and layout code and will want this exact check. Copying it there would let the two versions drift apart, for example in the 1e-9 tolerance or in how tags are ordered.

So I move the function as it is into a shared header in the common testing support, next to `clic`, `arrastrar` and `TempFolder`, under `testing_support`. Here I include `common/solapes.h` and add a using-declaration, so the existing callers in this file keep compiling unchanged. The body must stay the same: strict greater-than against 1e-9, so boxes that only touch at an edge do not count, and the sorted output. The tests that already call `solapes` here are what pin this down. The project tests will then use the shared version to check loaded boards.